The image library's operations that other code calls now report a status that carries the last-error text, not a bare bool. The match-pairs component's picture writer must keep compiling against this and behave exactly as before: large and thumbnail pictures written, with the same true/false result.

WriteQuestionPictures resamples the picture twice, once to the roll-over size and once to the thumbnail side, and saves each result as PNG. It collects success in a bool. The first call initialises that bool straight from Resample's return value. Once Resample returns the status type, that copy-initialisation probably no longer compiles, because the conversion to bool is likely explicit. The second call sits in "Resample(...) && ok", where contextual conversion should still work. I need to confirm that the status type really offers such a conversion. If it does, that line can stay as it is.

I'll call Ok() on the first result. It says plainly that only success matters here, and it reads better than a cast. I could pass the failure text upward, but this function only returns bool, and changing its contract is beyond this task. Behaviour stays the same: a failed first resample still skips the large save, and the thumbnail is still attempted. Other callers of Resample, and of Destroy and TakeOver, probably need the same look. A test should pin that both files appear and that the result is unchanged.